The headless application object that drives both the GUI and the command line opens only the product container. Nothing loads the language container, so the yes/no texts that the product grids' tick columns compare with stay as untranslated keys, and there is no way to switch language. A loaded project also does not bring back its stored filter choices for suction cups, tube and vacuum generator, so its chosen products may not be found, and the parts list is never rebuilt. All three should work headlessly, and tests should cover them against the bundled catalogue.

Today the test fixture builds the bundled product sources into one temporary container, named with the process id and ending in ".dat", and hands that path to TVacuumApplication. That worked while the application opened only the product file. The constructor now gains a language file argument. When it is left empty, the constructor looks for Vacuum.bin next to the product file. So the fixture has to write a per-process folder holding Vacuum.bin, built from the language sources, and Vacuum.dat, built from the product sources. It then returns the path of the .dat file. The language build passes false as the second argument to BuildContainerFromSources and the product build passes true. I keep that distinction as it is without reading more into it. I could pass the language path explicitly, but relying on the default lookup tests the path real installs take. The folder is also a convenient place to write a saved project.

The first test checks that the filter name tables in the project file agree with the product data. For every filter of the suction cup, tube and venturi queries, I store each non-zero ordinal through the same route a user's choice takes: store by column and text, read the value back, then apply. A choice filter gets one fewer ordinal than it has names. An "any but no" filter gets only ordinal 1, and for it every row must not read "~No". Every other filter must keep some rows, and all of them must read exactly the stored value. Ordinal 0 must restore the full table. Two edge cases belong here. Storing on "Diameter" should fail, since that is not a stored filter column. An unlisted colour should be accepted but leave SelectionColor at 0, meaning no preference.

The second test pins down project loading. I open the steel sheet example and set a blue tube, a V2 generator and NBR cups. I deliberately store a cup order code that is not NBR, save, and start a new project; the tube query must then show every row again. After reopening, each query must contain only rows matching its stored filter. This relies on ShowSection now applying the filters for the "SuctionCups.Selection", "Tube.Selection" and "Venturi.Selection" sections. On the suction cup page, the hidden stored cup has to give way to row 0, and the label must show that row's order code. When the tube and venturi pages are entered, they must land on their stored order codes among the filtered rows.

The third test covers language. LanguageCodes must list "de", and SetLanguage must reject "xx". The German yes text must differ from the English one and must not be the raw "~Yes" key, which shows the cached text follows the language change.

The parts-list half of that test is the subtle part. LanguageChanged rebuilds the list only once the disclaimer is accepted. So I accept it, open the example and select every page from positioning through the venturi page, so that cups, tube and generator are all chosen. Then I clear PartsList, switch to French, and expect at least three rows, one each for cups, tube and generator. That confirms the rebuild comes from the language change itself, not from earlier state.

Helpers keep the assertions readable. ColumnText reads a field by column name. AllRowsRead returns an AssertionResult and fails on an empty query, which keeps a filter that matches nothing from passing vacuously. The saved project file is removed at the end of the test.